Several GUI routines (ROI selection, 1-D masking, z-scaling, display) each build the same plot view by assigning a long list of fields one at a time. The copies drift: the ROI view leaves its element bounds unset at construction. One shared construction is wanted so every view starts complete and consistent.

In qto_gui_roi I default-construct a QtoView and assign dimensions, axes, data, title, labels and pixel sizes one by one. The element bounds xstrelm, ystrelm, xendelm and yendelm are not set there; they only get filled when the sync lambda runs. qto_1dmask has the same gap, while qto_gui_zscale and qto_display do set the bounds. The cause is plain copy-and-paste drift across the callers, and any new QtoView field would have to be added at each site by hand.

Rather than patching the missing bounds into ROI, I'd add one constructor-style helper that takes every shared field, bounds included, and returns a filled view. Every caller then uses it. Only the per-site extras stay local, such as mask and mask_on in the masking and zscale paths. I keep sync in ROI because the bounds change during interaction. A test should check that the view built by the helper carries the bounds passed in, before sync ever runs.